The fixture generator writes disc inputs for CDTED and RDTED whose tables of contents always agree with their frames. Real discs do not always do that. Some carry a boundary rectangle with a corner longitude of 500, a NaN corner, a latitude beyond 90, a zone character that maps to no longitude factor, or frame counts that differ from the frames on the disc. The importer's handling of such tables is untested. I want generated inputs with each of these faults, so that tests can check that the importer copes with a table that contradicts its frames.

Right now `disc_input` takes a `Toc` and bundles `rpfw::toc_bytes(toc)` as RPF/A.TOC, followed by each placed frame. The table it writes is always the writer's own faithful encoding, so every fixture describes its frames correctly. `Toc` probably cannot express a longitude of 500, a NaN, or a zone character outside the valid set. Even if it could, the writer would likely either reject those values or derive other fields from them. I want the bad values in the bytes and nothing else changed.

So I will alter the bytes after encoding. `toc_bytes` can fill in an `rpfw::Layout` that records where each component starts. I will ask for that layout and let an optional function rewrite the table in place before it is added. Making that function a plain pointer that defaults to null keeps every existing call to `disc_input` unchanged. Capture-free functions are enough here, because each fault is a fixed value at a fixed offset.

The faults all sit in the boundary rectangle record, component 149. Its fields are big-endian, counted from the record's start: the zone character at 22, the north-west latitude and longitude as 64-bit reals at 28 and 36, the south-east longitude at 84, and the frame counts as 32-bit values at 124 and 128. A small helper writes a real through `put_be_f64`, which needs the byte helpers header. The zone is a single byte set to '7', which the comment calls no longitude factor. The 3 by 3 case writes both counts with `put_be32`. `l.component.at(149)` throws if the writer ever stops producing that component, which I prefer to a silently misplaced write.

For CDTED I add three variants of the existing `cdted` table: a north-west longitude of 500, a NaN south-east longitude, and zone 7. They must be generated before `f.cdted_stream.resize(64)`, so that they carry the full coded stream and only the table is at fault. Otherwise a failure could come from the truncated frame instead. For RDTED I build `near_area(Product::RDTED, false)` in its own scope and produce a latitude of 150.5, a longitude of 500, and frame counts of 3 by 3. The last one probably disagrees with the frames actually placed on the disc, though I should confirm the rectangle's real frame grid in `near_area`.

The comment records the intended reading of these tables. Corners beyond the geographic range make the rectangle fall back to a set of 1536-pixel frames. The zone fault stands alone: the zone names no longitude factor. Which message or fallback the importer actually gives for each case still needs a look in the importer. The generator only supplies the bytes.

The tests that use these fixtures should pin down that the importer neither crashes nor reads outside its buffers on any of the six inputs. Where the importer falls back to frame geometry, they should check that the result still matches the frames. They should also check that NaN is handled as an invalid corner and not compared as if it were a number. The existing fixtures must come out byte-for-byte as before, since they pass no altering function.